The host's Settings command does nothing today, and scripts that call System.showSettings, or ask whether a camera or microphone is muted, get no panel and no per-site answers. The player should show the settings panel for the movie's site. It should store privacy and storage choices, answer shared objects' storage limits, and tell capture sources when they are muted. Movies rely on that panel to get permission and disk space.

Right now CorePlayer::settingsAvailable() always returns false, and the desktop runCommand leaves the Settings case to fall into default with a note that it waits for the panel. The PlayerServices hooks are now declared as virtuals with inert defaults: showSettings, settingsPanel, settingsPanelAnswer, and captureSourceMuted, which returns true. CorePlayer has to override them and hand the work to a PrivacySettings store that it owns as a unique_ptr, created after script_. I will make settingsAvailable() follow movieReady(). showSettingsFromHost processes the queue at once, so the panel appears immediately and not at the next frame. Script requests are handled in frameStep, beside the local-connection poll. settingsPanel checks whether the given root is the one loaded at kSettingsPanelLevel.

Lifetime needs care. The store is the shared objects' limits provider, so the constructor wires it in and the destructor detaches it before script_ is reset. teardown notifies the store before and after the movies are cleared, because shared objects written during teardown still ask for limits. Tests should pin down three things. The host command does nothing before a movie is ready. The panel appears without a frame step. A refused storage request must not succeed later on a smaller size.